Planning how much memory it takes to read a recording of table files overstates the copies held while reading. Today the plan assumes every reading thread copies a signal as large as the largest file. A recording with one large file and several small ones is therefore planned at several times what it really needs, and may be refused or throttled for no reason. The plan should count what is actually held at once. Each thread copies one signal at a time, so the plan should count the largest files, one per thread. Proprietary files stay as they are.

Right now planReading tracks only the single largest sample count across the files. For tables, not proprietary files, it charges copies as threadsUsed times that largest count times kSignalSampleBytes. The same copies figure goes into both threadBytes and roomBytes. Copies come from growing or trimming a signal's room when the table's size told too little or too much. Each thread handles one file at a time, and reading counts anything beyond a file's plan against what it may hold. So a thread's copy is bounded by its own file's plan. The copies held at once are therefore at most those of the threadsUsed largest files, one per thread, not the largest file multiplied by every thread.

I'll replace the single maximum with the threadsUsed largest entries of plan.samples. I'll take them with std::partial_sort_copy using std::greater into a vector of threadsUsed slots, sum them, and scale by kSignalSampleBytes. That needs <functional>. A full sort of a copy would also work, but a partial sort says exactly what is meant. threadsUsed is already min(threads, files.size()), so the vector never has more slots than there are files. Proprietary reading keeps copies at zero. The comment above it should say why the bound holds.

The test should mix one large table with several small ones and vary the thread count, including counts above the number of files. It should check that threadBytes and roomBytes both count the large file once plus the small ones for the remaining threads. With one thread, only the large file should count.